Saving the results only ever produces a bitmap. The save dialog offers a single "Bitmaps (*.bmp)" filter, and whatever name the user types, the file is written as BMP. Users want to save the composed results picture as PNG or PDF as well, choosing the type in the dialog. A name typed with a known extension should decide the format. A name with no extension, or one the program doesn't know, should follow the chosen filter. When the dialog reopens with the previous name, it should preselect the filter that matches that name.

Today SavePictureDialog sets one name filter, "Bitmaps (*.bmp)", and a default suffix of "bmp". AskSaveFileName returns only the selected path, and the caller writes that path with the bitmap writer. The format is fixed by the code, so nothing the user picks or types can change it. To support PNG and PDF, the dialog has to report which filter the user chose alongside the file name. AskSaveFileName therefore becomes a function returning a SaveChoice that carries both the name and the filter's format. The saving code resolves the final format with report::PictureFormatOf, which lets a typed extension win and uses the filter as the fallback.

I keep the three filters in one small table. Each entry holds the filter text, the suffix and the report::PictureFormat value. The constructor builds the name filters from this table, and lookups go both ways: from a format to its entry and from a filter string to its entry. Both lookups fall back to the first entry (bitmap), so an unexpected filter string still gives a usable answer. I could instead pull the format out of the "*.ext" pattern by parsing the filter string, but matching against the table is simpler and keeps the wording and the formats in one place.

QFileDialog has a single default suffix regardless of filter, and it appends that suffix to a bare name. If the user switches to PNG and types "report", the dialog would save "report.bmp". I override accept() so it resets the default suffix from the selected filter just before calling QFileDialog::accept(). In OfferFileName the order matters. Selecting a name filter can rewrite the extension of whatever is in the name field, so I select the filter and set the suffix first, then set the directory and the file. The filter for the offered name comes from PictureFormatOf(fileName, SelectedFormat()). A previous "x.pdf" therefore reopens with the PDF filter, and a name without an extension keeps the current filter.

Outside the dialog, the save path moves from WriteBitmapFile to a WritePictureFile that takes the format. The overwrite question now fires for anything that exists and isn't a directory, not only for regular files. The writer then refuses pipes and devices rather than replacing them with a regular file. Test doubles of the file-name question have to return SaveChoice now.

Tests should pin down a few things. The dialog lists the three filters in order and starts on Bitmaps. A typed extension chooses the format whatever the filter is, case-insensitively: "c.PDF" under the PNG filter still gives a PDF. A bare name or an unknown extension follows the filter. A PNG file saved this way decodes to the same image as the composed picture. I'd also check that offering a .pdf name preselects the PDF filter, and that accepting a bare name under PNG adds "png".